Writing a setting into an existing INI file today can change the file in ways the user never asked for. A file the user made private or read-only comes back with default permissions, and a file root writes on behalf of another user ends up owned by root. When the file sits in a folder that does not allow new files but the file itself is writable, the write fails outright. A rewrite should leave the file's mode and owner as they were. It should also still work in that read-only-folder case, without risking a half-written file when the disk is full.

Right now `Write` loads the existing document, splices in the key line, encodes the text and hands it to a `QSaveFile`. `QSaveFile` writes a fresh temporary file beside the target and renames it over the original. That protects against crashes, but the temporary file is created with whatever mode and owner the process gets by default. So a 0600 or 0444 file comes back with a wider mode, and root editing someone else's file takes it over. The rename also needs a new directory entry, so `file.open` fails in a read-only folder even when the INI itself is writable, and `Write` returns false.

For the mode and owner, the simplest fix keeps the rename path. I stat the original before opening the `QSaveFile`, then call `fchmod` on the temporary handle with the old permission bits. I treat a failure there as fatal and cancel, because silently widening a private file is exactly the bug. I only call `fchown` when the old uid or gid differs from the effective ones. It is best-effort, since an ordinary user cannot give a file away. The group case is worth noting: a user may be able to set a supplementary group, and there it works.

For the read-only folder, the only remaining option is to write into the existing inode. I considered always rewriting in place, which would keep mode, owner and inode for free. I rejected it because it gives up the crash guarantee that the header documents. So the in-place path is only a fallback, taken when `QSaveFile` cannot open and the file existed. To limit the damage from failure, I first grow the file with `posix_fallocate` to the new size when the new text is larger. That makes a full disk fail before any old byte changes. Then I `pwrite` from offset 0, `ftruncate` to the new length and `fsync`. If any of that fails, I write the old bytes back and truncate to the old size. This needs the exact bytes that were read, so `load` gains an optional out-parameter for the raw content. I also check with `fstat` that the file is still a regular file of the same size as what was loaded. If it changed underneath us, I refuse rather than clobber it. `pwrite` can return short or get EINTR, so the write loop has to handle both.

Edge cases include a file that is not writable even in place, where `open` fails and we return false as before. A new file in a read-only folder also fails, since there is nothing to rewrite. A crash midway through the in-place path can still leave a mixed file. That is acceptable only because the alternative is not writing at all, and the header comment should say that the in-place route exists and what it guards against.

The declaration comment in the header needs updating to describe the mode and owner behaviour and the fallback. The new code needs POSIX headers for `open`, `fstat`, `pwrite` and `fchmod`.

Tests should rewrite files at several modes (0600, 0640, 0604, 0660) and check that the mode survives and that both old and new keys read back. Under root they should also cover 0444 and 0400, and a file chowned to another uid and gid that keeps its owner. For the fallback, a test should make the folder unwritable (chmod for a normal user, the immutable flag for root) and confirm that the write succeeds in place with the inode unchanged. Where neither can be set up, the test should skip rather than fail.